After a Backup followed by Delete, Upgrade refuses to run and shows the error page. The backed-up records are intact, but the site's scripts folder no longer has its pointer file, and Upgrade treats that as an unusable backup. The point of Backup / Delete / Upgrade is to bring such a site back from the backed-up files alone, so Upgrade should accept any readable, non-empty backup of records and restore the site from it. The environment reads in the wizard (admin password, help site, support address) should also use the project's platform helper for environment variables.

Today clickUpgrade reads the backed-up install records from the cfg\original folder with the "bak" extension into a fresh InstallRecords. It counts the backup as usable only if that read returns 0, the list is not empty, and wcpFileMissing reports that qvi.cfg still exists under the first record's scripts folder, in qv\qvi. That last condition causes the problem. Delete removes the site and its pointer file, so a Backup / Delete / Upgrade sequence always lands on kPageError, even though every file Upgrade needs sits in the backup.

The fix is to drop the pointer-file condition and keep only the read result and the non-empty check. I could relax the check instead, for example only testing that the scripts folder exists, but that is still a statement about the live site. Delete may remove the folder too, and the backup is what Upgrade restores from. The error path for a missing or broken backup stays as it is: an empty or unreadable records file still sets the page to kPageError and calls wcfErrorTextSet. I'll replace the old reasoning comment with one that says the backed-up files are all that is needed. The rest of Upgrade probably has to cope with recreating the site's folders and pointer file, and I need to check that its later steps do not assume they still exist.

Separately, the constructor, helpAddress and supportAddress call std::getenv directly. I'll route them through platform::environment, which returns an optional string. The treatment of empty values has to stay the same: an empty QUORVEL_HELP_SITE or QUORVEL_SUPPORT_EMAIL still falls back to the default, so I test for an optional that is present and not empty. The admin password is taken whenever the variable is set, as before. This needs the platform/system.h include.

On tests, the case in UpgradeWithoutAUsableBackupShowsTheErrorPage that removes the pointer file no longer expects an error, so it goes. A new test should run Backup, then Delete, then Upgrade, and check that the site comes back with its records instead of the error page. The remaining cases, an empty or missing backup, should still pin down the error page.